The Database constructor and Database::apri each contain the same block that turns a failure during opening into an "open" error with the message "Impossibile aprire il database <path>: …". Because the block is written out twice, the two copies can drift apart. I want that logic to live in one place so both opening paths keep reporting failures the same way, with no change in behaviour.

The constructor (while it configures the file and possibly calls creaSchema) and apri (while it sets pragmas such as journal_size_limit) both catch DatabaseError and reset c_. Then, if the error's kind is Other, they rethrow a new DatabaseError of kind Open whose text is prefixed with the database path and which keeps the original detail. Any other kind is rethrown unchanged. The two copies match character for character. That is the reason to merge them, so a future tweak to the wording or the kind mapping can't land in only one place.

I'll add a small helper in the anonymous namespace next to percorsoAssoluto. It takes the caught error and the path, and it is marked [[noreturn]] so the compiler knows the catch blocks don't fall through. The helper could use a bare throw; the way the catch block does, but it throws e by value. Because the parameter is already a DatabaseError, rethrowing by copy loses nothing unless a subclass of DatabaseError exists, and that still needs a look. c_.reset() stays in each caller because it touches member state. A test should check two things on both paths: an Other-kind failure comes out as Open with the prefixed text and the original detail, and a non-Other kind passes through untouched.